Two test files each define their own nearly identical CFileInfoList subclass: one file calls it CTestList and the other CFileList. Each overrides the catalogue file name and lists the entry names. The duplicates can drift apart. The tests should share a single helper so every test exercises the catalogue list the same way.

The list test defines CTestList locally. It derives from CFileInfoList, stores a file path as a CString, and returns that path from its GetFileName override. Its Names() walks the list from GetHeadPosition with GetNext and collects each CFileInfo's name into a std::vector<std::string>. The concurrent shared-catalogue test carries an identical copy named CFileList inside an anonymous namespace. I plan to move this class into a shared test header, CatalogueFileList.h, and keep the CTestList name. Both files then include that header in place of FileInfoList.h.

In the list test file this means deleting the local class and the <vector> include that only Names() needed there. The header probably has to bring in <vector> and <string> itself. In the concurrency test, the Fill signature and the Writer, Reader and initial-setup locals switch from CFileList to CTestList. That file still uses std::vector directly, so it keeps its own <vector> include. Names() and GetFileName must behave exactly as before so that the existing tests keep passing unchanged.